An export that will obviously not fit on the target disk should be refused up front. The refusal should say how much room the file needs. Today the export starts anyway and fails partway on the full disk. The disk-full test in every format must accept either outcome, and in both cases the old file must stay untouched.

In ExportWriteFault's full-disk case, when the write cannot complete, the test expects the old file to be left as it was. It also expects the error text to contain "磁盘空间不足". Once exports check their estimated size against the free space before writing, some of the smaller "leave N KB" runs will be refused at that check. The message will then start with "导出文件需要" instead of reporting the full disk. The old file is unchanged either way, so the EXPECT_EQ(now, old) check stays as strict as it is.

I am loosening only the message assertion. It should accept either the out-of-space text anywhere in the message, or a message that begins with "导出文件需要". For the second I use rfind at position 0, because the refusal should lead the message. I keep printing error.text so a failure shows which message came back. The rest of the loop stays as it is: removing the filler and then writing the small file successfully. That still shows that neither outcome leaves stale state behind.